When a HEIF picture is re-encoded, each thumbnail is written with the colour profile of its main image, not with its own. A thumbnail can carry a different ICC profile, a different ICC box type ("prof" or "rICC"), or different nclx primaries, transfer, matrix or range. Such a thumbnail comes out re-tagged, and its colours may be converted to YCbCr with the wrong matrix. Each thumbnail should keep the colour description it was read with. The round-trip test should then stop forgiving changes in QuickTime and Meta tags that are not really expected to change.

Today encodeOne takes one HeifImage and uses it for everything: the ICC bytes and box type, the nclx description, the chroma and the premultiplied flag. encodeHeif passes the frame's details for the main picture and the same details for every thumbnail. The reader does the same in reverse. readColour fills the colour fields of the HeifImage only from the primary handle and never looks at the thumbnail handles. So a thumbnail's own colour information is lost on reading and replaced on writing. Because options->output_nclx_profile drives the RGB-to-YCbCr conversion, this can change the thumbnail's pixels and not only its tags.

I will move the ICC profile, iccType and nclx into a small colour struct. HeifImage will hold one, and HeifThumbnail will hold its own. On the read side I will turn readColour into a function that returns the colour for any handle, so the primary and each thumbnail go through the same path. encodeOne will take the colour as its own argument and keep HeifImage only for chroma and premultiplied alpha. I could give HeifThumbnail a whole HeifImage instead, but that would bring metadata and nested thumbnails the thumbnail does not have. Chroma and alpha still come from the main image for thumbnails, as they do now. I am not widening that in this change.

Edge cases. A thumbnail with no ICC and no nclx now gets no colour box at all, where before it inherited the main image's. That is the faithful result. If reading the ICC fails, the profile is cleared as before. iccType defaults to "prof" unless the handle reports rICC. The flag that writes two colr boxes must now look at the thumbnail's own ICC, and encodeOne already works that way once it reads from the colour argument. Every other user of details.iccProfile, details.iccType or details.nclx needs a look and has to switch to details.colour, because those fields move.

For the test, kChangedInHeif currently forgives every QuickTime:* and Meta:* tag. That hides colour differences like this one. I will narrow the list to the tags a new upright encoding really changes: MediaDataSize, MediaDataOffset, Rotation, ImageSpatialExtent, MetaImageSize, plus IFD0:Orientation. The round trip should then show that colour-profile tags, for the main image and its thumbnails, come through unchanged. Ideally the fixture has a thumbnail whose profile differs from its main image.